The test environment can only build its demo database as a local SQLite file. Queries, routines and type handling that depend on the dialect, such as Firebird's CHAR padding or decimal binding, go untested on the real PostgreSQL and Firebird servers that scripts/dbservers.sh provides. A test should be able to ask for the same demo data on either server. The general connection should use the read-only user and the writable one the owner. The server database should be removed afterwards, and the test should fail cleanly when the server is unreachable.

Today TestEnv creates suite.db in a temporary directory and fills it through DemoDb::createSqlite. It saves the current Session and points it at that file with branch 0001, module 4 and the dummy server port, then restores the session on destruction. The writable connection uses one fixed connection name, and the database is always a file path. I want a second constructor that takes a SqlDialect. For SQLite it keeps today's path. For a server dialect it reads the server settings from the environment (the file named by LPR_SERVERS_ENV), creates a uniquely named database, builds the demo data as the owner, grants the read-only user, and points the session at the reader config. So the header needs to include DbServers.h, and the class needs to remember the dialect, the server database name and the owner config that writable() uses. The session setup moves into a shared setSession(DbConfig) so both constructors fill it the same way.

Edge cases: if building fails partway, the created database must be dropped and the session restored before the error is rethrown. The destructor drops the database and only warns if that fails. Database and connection names should get a per-environment serial, so two environments in one process don't collide. I'll also expose dialect() and config() so tests can see which connection they got. Tests should pin that the reader can't write while writable() can, that the database is gone after destruction, and that SQLite behaves as before.